The address-sanitizer detection currently sits in the middle of a function body, just before the memory-limit code that depends on it. Move it to file scope near the top, so it reads as a build-level setting and is visible to any later code that needs it.

Right now the check that sets PLUMARET_ASAN, either from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), sits inside the child-side setup. It comes right after stdin, stdout and stderr are redirected with dup2 and right before the #ifndef that applies a 4 GiB rlimit. The preprocessor doesn't care about scope, so it works. But a #define buried in a function body looks local when it isn't, and any code earlier in the file can't use the macro because it isn't defined yet. I'll move the block up to file level, after the header comment and before the anonymous namespace, so it reads as a build setting.

The logic doesn't change. GCC's macro is tested first, and __has_feature stays guarded by defined(__has_feature) so compilers without it still parse the nested #if. Once the block is hoisted, the #ifndef PLUMARET_ASAN around the limit code should build exactly as before. This needs no new test. It's enough to build once with ASan, where the limit should be skipped, and once without, where it should apply.